The IR cache envelope computes its payload checksum with its own private hash, while other parts of the tool, such as the direct-key manifest file hashing, need a 64-bit checksum too. Keeping separate hash routines invites drift and duplicated work. The envelope should use the one shared checksum the tool uses elsewhere. Entries written with the old checksum must be cleanly rejected as an older format, not reported as damaged. The envelope layout, the header size, and the checks on magic, key and length should stay exactly as they are.

Today `PayloadChecksum` lives in the envelope file. It is declared in the envelope header and defined as a private word-at-a-time mix: the length is seeded with `kPrime1` and `kPrime2`, each 8-byte little-endian word goes through a rotate-and-multiply step, a short final word is loaded the same way, and a finalizer runs at the end. `WrapEntry` stores this value at offset 24. `UnwrapEntry` recomputes it over the payload after the key and reports "checksum" on a mismatch. The manifest hashing in the direct-key code is moving to a shared `Checksum64.h` with a short `FileHash`, so a second hand-rolled 64-bit hash here would only be a duplicate to maintain.

My plan is to delete `PayloadChecksum`, its two prime constants and the `<bit>` include, and to include `Checksum64.h` from the envelope header. Both `WrapEntry` and `UnwrapEntry` then call `Checksum64(payload)`. I keep `LoadLittle` and `StoreLittle` because the header fields still use them. I update the layout comment for offset 24 and drop the old declaration and its comment. The removed comment promised that any change within one aligned word always alters the value. I still need to check that the shared function makes a comparable promise, and the envelope should cite it rather than restate it.

The stored checksums change meaning, so entries written by the old code would now fail with "checksum". That reads as corruption, which is wrong. I bump `kEnvelopeVersion` from 3 to 4 so those entries are turned away by the version check first, with a reason that says what really happened. Nothing else moves: the header stays 32 bytes, and the total-length and trailing-bytes rules are unchanged. I also need to search for any other caller of `PayloadChecksum`, tests included, and point it at the shared function.

Tests should cover several things: an empty payload, payload lengths with and without a partial final word, and a round trip through `WrapEntry` and `UnwrapEntry`. They should confirm that the u64 at offset 24 equals `Checksum64` of the payload, and that flipping one payload byte gives "checksum". Finally, an otherwise valid entry stamped with version 3 must be rejected on the version check, not on the checksum.